Two test fixtures, the pty directory helper and the fake sysfs helper, each carry their own identical private routine for recursively deleting a temporary directory. Copies drift apart and a fix to one gets missed in the other. The test support code should share one implementation.

Right now the PtyDir class has a private static RemoveTree that opens the directory and walks it with readdir, skipping "." and "..". It lstats each entry, recurses into subdirectories, unlinks everything else, and then rmdirs the path. FakeSysfs has a byte-for-byte copy. Because it uses lstat, symlinks are unlinked rather than followed. That matters for a fake sysfs full of links and has to survive the move. I'll move the routine into a shared support header next to Descriptors.h and include it from both fixtures. Their existing calls should then resolve to the shared function, which is probably a free function that is inline or in a namespace the fixtures can see.

A class base or a mixin would also work, but the function has no state, so a plain shared header is simpler. The fixtures still include dirent.h and sys/stat.h, and I should check whether they still need them. The behaviour doesn't change. Existing fixture teardown, with nested directories and symlinks left empty afterwards, is the test to watch.